The payroll timing run learns what the staff and payroll-list screens did by asking the widgets themselves: how many times they fetched, how many months they loaded, how many photos their card delegate decoded. Those counters exist only so tests and timings can read them, and they tie the measurements to internals. I want the timing run to judge the same things from the outside: whether a search keystroke or a staff-filter change went back to the database, and how many cards show a photo. The printed warnings and timing labels should keep their meaning.

Right now `timePayrollScreens` takes `staff->fetchCount()` before the keystroke loop and compares it afterward. It does the same with `list->loadCount()` around the staff-filter loop. The photo figure in the first-cards label comes from `page->delegate()->photos().decodedCount()`. All three read bookkeeping kept inside the screens. I would rather measure what a user or the store would notice. The screen tests are moving the same way: they spy on `modelReset` and count statements run against the database.

For the staff search I will connect a lambda to the staff model's `modelReset` after the first repaint and before the keystroke loop. I will use `staff` as the context object so the connection dies when `staff` is deleted. The `fetches` local outlives that, so capturing it by reference is fine. Any reset during typing means the held rows were read again, so the check becomes `fetches != 0` instead of a before/after difference. For the payroll list I will open a statement counter on `handle` only around the `median` over filter changes. That keeps the earlier year choice out of the count, and the final reset to the first staff entry too. I will count statements containing "FROM payroll p". That ties the check to the month query's text, so I need to confirm the list's query really aliases `payroll` as `p`. If it doesn't, the check passes without catching anything. The scoped block also means the counter stops before anything outside the loop runs.

For photos I will count the cards in the list view whose `StaffCardDelegate::PhotoFileRole` carries a photo. That is "photos shown", which is close to but not the same as "photos decoded". If decoding were lazy or failed, the label would now report the cards with a photo file rather than the images actually decoded. The admission timings need the same swap with `StudentCardDelegate::PhotoFileRole`. The counter header must be included here.

Once these accessors have no readers, the screens can drop them. That probably needs a look at any other callers first. The tests should pin down three things. Typing in the staff search causes no model reset. A staff-filter change runs no month query. A year change that moves to a new month runs exactly one.